When a user asks the app to open a file, show it in its folder, open a web page or open the browser extension page, and the system cannot start the helper program or thread (a full process table, the user's process limit, no memory), nothing happens and nothing is said. The failure is swallowed. The user should be told, in the information window, that the file, folder, page or extension page could not be opened, along with the system's own reason. A program that is simply not installed should stay a quiet failure, as it is today.

Today show_in_explorer, open_web_page and open_browser_extension_page return void. They call spawn_detached and ignore its bool result, except in the extension page loop. The select path starts a std::thread to make the D-Bus call, inside a try that catches everything and drops it. The extension page loop breaks on the first browser that starts, but it cannot tell a missing browser from a system that had no process to give. The desktop layer calls these helpers with no way to learn that anything went wrong.

I am giving these functions a NotStarted result, an optional string that holds the system's text when the start failed. spawn_detached now returns Spawned, which carries a SpawnError with a missing flag and a message. The spawn layer sets missing for any error number from the start other than EAGAIN or ENOMEM. A failure_to_tell helper turns that into NotStarted and keeps missing programs quiet, so I don't repeat that mapping in every function. For the thread I use start_detached_thread, which returns an expected with the error text. That replaces the try/catch around std::thread, which only hid the failure.

Edge cases matter here. An empty path and a non-http address still return nothing, because those are not start failures. In the browser loop I must go on to the next candidate only while a start failed because the program is missing. A successful start, or a real system failure, ends the loop, and only the failure produces text to tell. A failure to open the extension folder is reported at once, and the browsers are not tried after it. Inside the detached thread, any error from file_manager_show_item or the fallback xdg-open can't reach the caller and stays swallowed. The header comment and the desktop wrappers also have to change so they take AppState and write info_message.

Tests should use the spawn hook and pin down three things: a missing browser moves on to the next one, an EAGAIN-style failure stops the loop and returns text, and the rejected inputs yield nothing.